Batch casting keeps the number of rows in flight bounded, but not the memory their output takes. The sizing assumes a JSON row writes about 11 KB. A JSON row that includes every member can write far more, so with the full row count per chunk across two rounds, the buffered output can grow several times larger than intended. Memory in flight should stay near a fixed output budget whatever the format or the row contents. CSV output, whose rows are small, should still get the full chunk size.

Today CastBatch sets rowLimit once from ChunkRows(jobs), which shares kRowsInFlight = 256 between two rounds and the thread count. A chunk closes at that row count or at kChunkBytes of input fields, whichever comes first. That bounds rows and input bytes. It does not bound what each chunk accumulates in chunk.out. The comment assumes about 11 KB per JSON row. I believe a row with every member is nearer 70 KB, so 256 rows in flight could hold well over ten megabytes of output. The row limit is the right knob to turn, but it has to respond to how much a row actually writes.

The output size isn't known until rows are cast. So I take the measurement where it is cheapest, in the write lambda, which already walks every filled chunk of a round. There I sum chunk.rows.size() and chunk.out.size(), and when any rows were written I reset rowLimit from the average bytes per row. I set a budget kOutputInFlight of 4 MB, split it over two rounds and the jobs, divide by the row size, and clamp the result between 1 and ChunkRows(jobs). The clamp keeps CSV at the old row ceiling and keeps huge rows at one row per chunk. Guarding rowBytes with max(…, 1) avoids a divide by zero when rows write nothing. I considered capping on output bytes inside the chunk instead, but the chunk is filled before it is cast. Adapting between rounds is the only option that doesn't restructure the pipeline.

Before any round has been written, the first rounds run blind, so they start small. kFirstChunkRows = 4, taken as the min with ChunkRows(jobs), keeps a worst-case JSON start cheap. rowLimit therefore stops being const. The fill lambda probably reads it through its by-reference capture, so it picks up each update. That needs a look, to confirm that no copy of the limit is taken earlier. Because the rounds alternate, the next round may already be filled under the old limit. That is one round of lag, which is acceptable. A round where every row fails and writes no output still counts its rows, so the limit rises to ChunkRows(jobs).

A test should pin down three things. A large JSON batch should produce output identical to a run with a single job, in the same order. CSV should reach the full ChunkRows limit after the first round. Input that ends within the first small chunk should still be written completely.